A fetch cache entry whose metadata predates the per-entry digest (a legacy record, bare or enveloped, or a version-2 payload missing `bytes_sha256`) is served today as if it were verified. The loader fills the digest in from whatever bytes sit next to it, so the check always passes, even if those bytes are damaged. Such an entry should not be served. It also should not be quarantined as corrupt: it should be a plain miss that stays on disk until the next store writes a proper record over it. This matters because the digest check only means something if the digest was written when the bytes were.

Right now `load_cached_fetch_metadata` takes the cached bytes along with the metadata text and the product. When it falls back to a legacy reading, `legacy_upgrade` clears the ensemble selector and sets the family from the product. It then computes `sha256_hex` over those bytes and stores that as `bytes_sha256`. `load_cached_fetch_entry` compares the same bytes against that digest. For any legacy record the comparison is circular and always succeeds, so a corrupted body with a legacy sidecar gets served. The fault is that a missing digest is made up after the fact instead of being treated as unknown.

The fix is for `legacy_upgrade` to leave `bytes_sha256` empty. The bytes parameter then has no reason to exist, so I'll drop it from `legacy_upgrade` and from `load_cached_fetch_metadata`, and the single internal caller just passes content and product. I considered keeping the parameter and checking the digest some other way. I rejected that because the reader should only report what the file says. Whether to serve the entry is a decision for the entry loader.

In `load_cached_fetch_entry` I'll split the current combined condition. A wrong `bytes_len` or a failed `matches` still quarantines with `_metadata_mismatch`. An empty digest then returns `std::nullopt` without touching the files. Only a non-empty digest that differs from the hash of the bytes quarantines. The order matters: a legacy record with a wrong length or a mismatched request is still a real mismatch and should be set aside, not left in place. I should check that every lookup mode, locked and unlocked, goes through this path. I should also check that the store after a miss overwrites the metadata rather than treating an existing file as already present. The header comment on the metadata format needs to say the digest is left empty, not supplied by the caller.

Edge cases: a current-schema record still returns its payload as written. A current record that somehow carries an empty digest would also become a miss, which is the cautious result. The array forms of the legacy record go through the same upgrade, so they get an empty digest too. The ensemble-selector cases in the metadata test rely on unreadable selectors falling back to the legacy readings; they only change in that the bytes argument goes away.

For tests, the metadata test should assert that a legacy record loads with family "sfc" and an empty `bytes_sha256`, and every call loses the bytes argument. The cache-entries test should take a version-2 record, strip the digest, and write it back. Then `load_cached_fetch` must miss under both `CacheLookup::Unlocked` and `CacheLookup::Locked`. The metadata text must stay byte-for-byte unchanged, and no `fetch_metadata_mismatch` quarantine should appear. After `store_cached_fetch`, the metadata must contain `"bytes_sha256"` again and the load must succeed.

This follows how the decode cache already treats older forms, as a miss that is left for the store to replace rather than something to quarantine. Keeping the two caches consistent in that respect makes the behaviour easier to predict across the project.